The sparse-matrix test files each keep their own private copies of the same small helpers. There is reading a file back into a string, building a dense matrix from a row-major list, checking the invariants with the reason attached, and copying the stored arrays. The copies have drifted apart: one reads from a path, one from an open handle, one rewinds and one does not. I want a single shared set that every test file uses, with the tests here written against it. Duplicated helpers make it easy for a fix to reach only one file, and they make the suites harder to read.

This test file has its own anonymous-namespace `Slurp(FILE*)`. It rewinds the handle, reads characters until EOF and closes it, and it assumes the handle is valid. The printing test guards that by hand with `ASSERT_NE(f, nullptr)` before calling it. Elsewhere in the file I build expected matrices the long way, for example a `Dense ref(2, 1)` with one element set, and I check a block's invariants with a local `why` string and `CheckInvariants`. The assembly and Matrix Market test files do the same things with their own versions. The Matrix Market `Slurp` takes a path instead of a handle, and the assembly file inlines the read loop in `PrintArraysText`.

The fix is to move these helpers into the shared test header that every sparse test already includes, and then delete the local copies. That means `RowMajor`, `ExpectValid`, `ExpectArrays`, the `Copy`-based `RowP`/`ColI`/`Data`/`Diag` accessors, `kNaN` and one `Slurp`. I pick the handle-taking form of `Slurp` over the path-taking one because `PrintArraysText` writes to a `tmpfile()` that has no path. A path can always become a handle at the call site with `fopen`. The shared version returns an empty string on a null handle and only then rewinds. So `Slurp(std::fopen(path, "r"))` is fine as one expression. A missing file then shows up as the `find` expectations failing against empty text, not as a null dereference, and I can drop the separate null assert here. The header needs `<cstdio>` and `<limits>` for this. The assembly and Matrix Market files can then drop includes they only needed for their local copies.

While I am in these tests I tighten a few checks. The elimination case that removes row 0 and column 3 from a 4×4 diagonal only checked two entries. Comparing the whole result with `FromCore` against a 3×3 row-major reference pins every position. D(1,1)=2 lands at (0,1), D(2,2)=3 lands at (1,2), and D(3,3) goes away with its column. The empty-diagonal block case becomes a one-line `RowMajor(2, 1, {5.0, 0.0})`. That spells out the explicit zero at (1,0) instead of relying on `Dense` zero-initialising. I fold the paired checks of `IsDone`/`Row` and `Type`/`value(2,2)` into single boolean expectations. That is more compact, though a failure will no longer say which half went wrong.

One edge case is that `Slurp` closes the handle, so no caller may `fclose` it afterwards. The printing test and `PrintArraysText` both hand it off and never touch it again. Another is that the shared helpers become `inline` functions, plus one template, in a header. In each test file that includes the header, they must not clash with leftover anonymous-namespace copies under the same names. So every local copy has to go in the same step, and I need to check that no other test file still defines one. The `Copy` template and the `kNaN` constant also need a look for this, since they are not inline functions.

In the block test, the `ASSERT_TRUE` on invariants becomes the shared `ExpectValid`, which is an `EXPECT`. The loop then continues into `RawDense(B)` even when the invariants fail. I think that is acceptable because `RawDense` reads through the same arrays the other tests already trust after a non-fatal check, but I should keep it in mind if a failure ever cascades.

As for what the tests pin down, the full dense comparison for the shifted elimination is the meaningful strengthening. The `UNKNOWN` type check stays, with the comment moved beside it. Everything else should behave exactly as before: the same listing substrings, the same block contents and the same iterator end state, now expressed through the common helpers.